Sending a message to a workgroup never has more than 16 deliveries in flight at once. In a small office with a few dozen machines, the message therefore goes out in several rounds, and the later machines get it noticeably late. The cap should be raised so that a small office's workgroup is served in a single round. Larger workgroups should still be bounded and wait for free places. The tests should keep proving that the cap holds and that an interrupted net leaves no child behind, whatever the cap's value.

Today BoundedProcess::maxAtOnce is 16, and the net command tests hardcode that number in three places. groupMembersAreServedAtOnce accepts a peak of concurrent deliveries above 1 and at most 16. interruptedNetLeavesNoChildBehind waits until 16 "hijos" lines are logged, kills net, and expects exactly 16 client pids. The fake nmblookup written by writeLargeGroup announces 20 members of GRANDE, from 10.231.1.20 down to 10.231.1.1. Each fake delivery takes 0.6 s.

I am raising the cap to 32 so that a small office's group fits in one round, and I am updating the comment on the constant to say so. The tests are the real work. If I change only the constant, the group of 20 never reaches the new cap. The interrupted test would then sit waiting for 32 children that never start, and fail on its 20000 ms timeout. The bound check in groupMembersAreServedAtOnce would pass, but for the wrong reason, since 20 members can never exceed 32. A group smaller than the cap proves nothing about the cap.

So the fake group has to be larger than the limit. I am making it 40 members: comfortably above 32, so the limit actually binds and the deliveries need a second round. The names and the last octet also stay two digits, which matters because both the printf in the fake nmblookup and the test's arg formatting pad to width 2. The loop in the fake nmblookup counts down from 40 instead of 20. The comments on writeLargeGroup and above the test change to forty members and "the limit" rather than a number. The expected success line becomes "Mensaje enviado a GRANDE: 40 equipos (...)" with MIEMBRO01 through MIEMBRO40 in name order. The mixed-failure line becomes "3 de 40". The three failing members, MIEMBRO03, MIEMBRO11 and MIEMBRO17, keep their numbers, since all of them are still within the group.

I don't want to trade the literal 16 for a literal 32. The tests will include net/BoundedProcess.h and compare against BoundedProcess::maxAtOnce directly, so a future retune does not silently break them. The constant is a size_t and the counts are int, so I cast with int(...) at each comparison. That keeps QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT from tripping over mismatched types, and keeps the signed check against "most" honest.

The edge case I care about most is the interrupted run. With 40 members and a cap of 32, the "hijos" log should stop at exactly maxAtOnce before the kill, and the clients log should hold exactly that many pids. Every pid must be gone from /proc afterwards. If the cap leaked, more than maxAtOnce children could start, and the exact count would catch it. Timing also deserves a thought: two rounds of 0.6 s deliveries should still sit well inside the existing waits. The single-member timeout behind "no ha contestado en 1 segundo" should not depend on group size, but I still need to check that the extra round does not push MIEMBRO11's wait differently.

Beyond this file, I should probably look for other places that assume 16, such as other tests, documentation or user-facing text about how many machines are served together. Anything that hardcodes the old cap would need the same treatment. What the tests must pin down afterwards: concurrency stays above 1 and never exceeds maxAtOnce, output is listed by name regardless of answer order, and an interrupted net reaps exactly maxAtOnce children.